A binary memory dump over the infrared link has no test today. When the link runs through the infrared control, that control should receive the target file, create the blank memory image, and be told the block length. A block can also arrive in several notifications while the transfer waits. I want this path pinned down: the right block ends up at the right offset, the rest of the image stays blank, and the right read command goes out. I also want dump state that nothing uses to be dropped.

The existing dump tests drive the normal link. Through `GetBinDump`, the link sends a read command for each block and writes what comes back into a memory image of `kImageSize` bytes. With an infrared control the work is split differently. The control is handed the file path, makes the blank image itself, and is told how long a block is, and the link then fills the requested block. Nothing checks that split. A regression would go unnoticed: a wrong path, a wrong block length, or a block written at the wrong offset.

I plan a standalone test that builds `uclZmif` with a fake infrared control, turns the timer off, and makes the connection by raising link-up, running one `EngineTick` and feeding the identification reply. It then asks for block 3 only. The 256-byte block arrives in two pieces, the first 100 bytes and then the rest, timed with `QTimer::singleShot` so they land while the transfer waits. That covers reassembly across notifications, which a single delivery would not. The test should pin down these things. The control gets the exact path and a block length of 256. The file is `kImageSize` bytes long. The bytes at 3 × 256 equal the block, and block 0 is still zeros, which is how the fake blanks the image. The last frame sent contains "EP,R,0003". I choose a block other than 0 so that an offset error shows up.

While in the dump code, I want to look at `lastReadKind` in `DumpState`. It is set in `ReadBinDump` just before `obj.read` and appears to be dead. I still need to confirm that nothing else reads it. If nothing does, I remove the field and that assignment.